Closing the lesson editor always asks "Do you really want to exit teacher mode? Your unsaved changes will be lost.", even when nothing was edited. The title check treats the lesson being edited as one of the other lessons in the same language pair. This happens with a starter lesson that has no id yet. The screen also cannot tell that a save is still running, so "Save" cannot wait for it. Closing the editor should free its speech controller and synthesiser. Without that, a closed editor keeps its speech resources, and the author gets prompts and warnings that are not true.

The editor controller does two jobs today. It edits the lesson: title, description, cards, lint and saving. It also owns the whole speech side. That means a MouthAndEars with its status widget controller, foreground listening tied to applicationStateChanged, the model-download offer, initializeAsr, and askQuestionCallback with its recognised-phrase highlight and timer. It also has sayCallback, onValidateAnswer, speech settings and the lower-cased recognizedText. The destructor disposes the MouthAndEars by hand. I want a speech controller that is reliably gone once the editor is closed. I also want room to fix the editor's own behaviour, and both are hard while everything sits in one class.

So I am moving the speech half into its own QObject child, LessonEditorSpeech. It is built with the learning language and gets the dialogs, the speech service and a close callback, so a failed initialisation still closes the editor. The editor exposes it as a constant `speech` property. The say, ask and validate card actions go through editor.speech(). The editor only listens to two signals: readyChanged, which updates each card's canValidate, and recognizedPairChanged, which refreshes every card's highlight through recognizedAnswerOf. The editor no longer holds kHighlightMs, the status or recognizedText. I could keep thin forwarding methods on the editor instead, but that would leave two owners of the same state. The speech object has to take over the MouthAndEars lifetime and its disposal, because the editor's destructor will only log. The QML needs a look wherever it reads status, recognizedText or settings on the editor, since those now live under speech.

For the exit prompt, I considered a dirty flag set in each setter. The cards edit questions in place through their own controllers, so a flag would miss edits unless every path raised it. I will compare instead. I serialise the lesson with toJson().dump() when it opens and again in _adoptLesson after a successful save. hasUnsavedChanges compares the current dump against that snapshot. leave() asks only when they differ, and then stops all speech and closes. One edge case is the conflict reload in _offerReload, which swaps in the server's content. Whether the snapshot should follow it needs a look, because otherwise a reloaded lesson may count as changed.

Saving becomes a notifying property. _setSaving emits savingChanged only on a real change, and saveLesson calls it around the request, so the Save button can wait.

The title check collects lessons with the same learningLang and knownLang, and that includes the lesson being edited. A starter lesson has no id, so comparing ids cannot drop it. I will compare makeUniqueId() against the key recorded when the editor opened, which still has to be stored in the constructor. Using the key from opening also matters after the first save, when the lesson gains an id but the server list was read earlier.

Tests should check several things. Leaving an untouched lesson closes it with no confirmation, and leaving an edited one asks. After a save, leaving closes without asking. saving goes true and then false, with signals. The other-lessons lint ignores the edited starter lesson. Existing speech tests should move to editor.speech(): the status level of -100 dB, recognizedText and the highlight ending after LessonEditorSpeech::kHighlightMs. The closing test should hold weak pointers to the MouthAndEars and the fake synthesiser, reset the editor, wait past the highlight time, and expect both pointers to have expired.